Writing a mailbox index to disk with the helper thread (large indices) has several problems. The writing thread can block waiting for the helper to finish a block. The helper updates entries' on-disk records and rewrites kept lines in place while the writing thread uses the same entries. If the helper runs out of memory, the whole write fails with ENOMEM even though the writing thread could finish the work itself. The write should never stall on the helper, and the helper's work should stay isolated from the writing thread's. A helper failure should be recovered, and the output and each entry's recorded line data should be exactly what a single-threaded write produces. Small indices should not pay for threaded-write bookkeeping.

In `GMailboxIndex::Write`, blocks of 128 entries are claimed in order through `nextBlock` by either thread. The second thread calls `formatEntry` with `mayDecode` false, and that lambda updates the entry's `disk` record directly: length, numbers, hash, and clearing `kept`. It also applies `RewriteNumbers` into the kept line in place. The writing thread then sets offsets and may decode other entries, which changes the shared arena. When the next block to write is still pending and no block is left to claim, the writing thread calls `state.wait` and blocks on the helper. A helper `kFailed` becomes ENOMEM for the whole write. The header goes into block 0's buffer, and the `count == 0` case needs its own `b == 0` test in the loop.

The cause is that the helper has too much to do: it decides things about entries, writes to them, and the writing thread depends on its progress. My plan is to make the helper touch only texts and its own block. It should skip any entry that still has a kept line or something deferred, and stop the block there. Everything it learns about a line goes into per-block notes: length, numbers, hash. The writing thread copies those notes into the `DiskLine` only after the block has been written. Block ownership becomes a small state machine driven by compare-exchange. The helper moves a block from free to worker. The writing thread claims later free blocks outright. When nothing is left to claim, it takes the current block away from the helper and formats it into its own buffer. So it never waits, and a taken-over helper's work is simply dropped.

I could keep the current ownership model and add finer locking, but then the writer would still wait. I could also let the helper decode under a lock, but decoding mutates both the arena and the entry, and serialising that takes away the gain. Dropping work now and then is cheaper than either.

There are several edge cases. A helper `kStopped` block is finished by the writing thread from `stop`, appending after the helper's lines, and only the first `stop` entries take their records from the notes. On `kFailed`, I release the buffer and the writing thread reformats the whole block. That only works if `LineBuffer::Release` also clears `failed_`. Today it doesn't, so a reused buffer would still report `Failed()`, and I need to fix that too. `formatEntry` clearing `kept` must become an atomic store, because the helper reads that pointer. The helper checks the deferred pointer before `kept`, since decoding clears it last. It also checks for `kTaken` every sixteen entries, so it doesn't keep filling a block the writer has already taken.

The header should be written directly to the descriptor, with offsets starting at its length. That makes a zero-entry index fall out naturally, because the block loop just doesn't run. Below `kThreadedEntries` I won't allocate the block array at all. In that case the writing thread formats each run into one reused buffer.

Tests should check the threaded path with at least 2000 entries, mixing kept lines, entries whose numbers change within their widths, and deferred entries scattered across blocks. They should compare the file bytes and each entry's offset, length, numbers and hash against a single-threaded write. A helper memory failure should be simulated if that is possible, and it should end in a correct file rather than ENOMEM. An empty index should produce just the header. A released buffer should stop reporting failure.